When the coefficient builder thread answers late (small blocks, high sample rates, a busy machine), a moving cut filter misbehaves. Adopting a late design restarts the count of audio the filters may move by and re-anchors the next limited step on that older design. The filter can then step back away from where the user is moving it, or pause mid-move. Its pace and rendered audio also depend on when the builder happens to answer. Cut-filter moves should never step backwards or stall behind a late builder. They should end at their setting in time and stay free of heap calls on the audio thread.

Today `offerCoefficientInputs` adds each sub-block to `samplesSinceAdoption` and limits the cut frequencies against `installedBundle->inputs` with that count. `noteInstalledPost` resets the count whenever a bundle with a different post number is installed. `adoptCoefficientBundle` takes any pending bundle whose `postNumber` is at least `installedPostNumber`. So the reach is anchored to whatever design is in use and counted from when it arrived, not from what the audio thread last asked for.

Behind a late builder the audio thread keeps posting. Each post is limited from the installed design with a growing count, so posts run ahead toward the setting. Then an older post's bundle arrives. It is newer than the installed one, so it is taken, and the count drops to zero. The next offer is limited from that older design with almost no reach. The next post can therefore land behind the one just posted, so the filter moves back toward where it was, and the move slows. The same thing happens when the user turns the setting back while a bundle for the old direction is still in flight. Because the result depends on when the builder answers, offline renders are not reproducible either.

I will count from the last post instead. `postCoefficientParams` resets a new `samplesSinceChange`, and installing a newer design resets it too. Offers are limited along the chain from `lastPostedCoeffs`, with the installed inputs passed as well. That way no design jumps further from the one it replaces than the audio in between allows. I considered simply dropping stale bundles. Adoption already keeps the newer post, so that alone does not help: a bundle can be newer than the installed one and still lie off the path. So adoption also requires the pending bundle's inputs to lie on the way from the installed inputs to the last posted ones. The exception is when nothing is installed yet. The newest post is presumably always on the way, so it is always taken. A bundle that is turned away goes back to the builder through the retired box like any replaced one, so nothing is freed on the audio thread. If the box is full, the bundle still waits in place.

`noteInstalledPost` collapses into `installCoefficientBundle`. The builder's answer to a post the audio thread already designed itself carries the same post number, so it still does not restart the count. `redesignLastPostInPlace` now just sets `installedPostNumber`; the count was already reset when that post was made. To let tests play a late builder, I split the reading and designing out of `buildCoefficientBundle` into `designNewestPost`. A probe can then hold a design and publish it into `pendingBundle` later. The header and the probe need matching updates.

Tests should drive moves behind builders with fixed, repeating and seeded random delays, including moves that turn back a few blocks later. They should pin down three things: no design change steps away from the newest requested value, no step is larger than the audio since the previous design allows, and the move ends at its setting within its allowed time. A real-time test at 192 kHz with blocks of 1 to 8 samples, and at 384 kHz with blocks of 1, should move every cut filter repeatedly. It should assert no heap calls while adoptions, including turned-away ones, happen. The existing short-move test's comment needs to describe the new counting.